The test that checks the DLL's export list against the exported names compares them only as sets. A reordered line in res/lumo.def, or a reordered name in the code, goes unnoticed. The sixteen entry points will now be listed once in code, in the export list's order. The test should hold both to the same names in the same order, and its failure should say so.

Today ExportListMatchesTheDeclaredNames reads the lines after EXPORTS in res/lumo.def into a std::set and compares that with a set built from LumoExportNames. A set drops order and merges duplicates, so a swapped pair passes. A name listed twice in one place and once in the other also passes. That was acceptable while LumoExportNames was a separate hand-typed array. I am making the header's LUMO_ENTRY_POINTS list the single source: the host's slots, the linked bindings and LumoExportNames all expand it, and it claims to follow the export list's order. Only an order-sensitive comparison can back that claim. So I switch both sides to std::vector, push_back in file order, and swap the set include for vector.

The declared vector still comes from LumoExportNames through LUMO_EXPORT_COUNT, which is now counted from the macro. The check that declared.size() is 16 stays and pins the count. I add a message to the EXPECT_EQ saying that res/lumo.def and LUMO_ENTRY_POINTS must list the same names in the same order, so a failure points at both places. The comment above the test needs updating to mention order.